When assemble refuses to write because an output already holds something, it says only "output already exists". It does not say which of the two outputs it means, or why the file there is not acceptable. The missing-results message also lists every segment one by one, and a long list is hard to read. Assemble's refusals should name the file and the reason in the shared wording for existing outputs. Generate should keep its current message, and runs of missing segments should be shown as ranges.

Right now earlier_publication returns Error(kOutputExists) in three places. The first is when the manifest is there but the epoch key is not. The second is when the epoch key file does not hold the plan's key. The third is when the manifest is not this plan's manifest signed by the keys. Assemble and generate both call it, so the bare message is what assemble users see. A shared existing_output(target, detail) builds "{option} {path} already exists (detail); nothing is ever replaced…". I add a parameter, an enum with named and generate values, and route all three refusals through a small lambda. For named it calls existing_output with a detail that fits the case: "and the epoch key of this plan is not beside it", "not this plan's epoch key", or "not this plan's manifest". For generate it still returns kOutputExists. I use a parameter rather than changing the wording for everyone because generate has its own settled message and probably tests that depend on it.

Every caller has to pass the new argument. Assemble passes named, and generate's call site still needs a look so it passes generate. I also update the read_results comment, since the multi-segment message now uses ranges(). Tests should check each of the three refusal texts under named, the unchanged generate text, and a missing list such as "segments 1-3, 5".